Before an import (salary rows, the record import), the program backs up the database and only then starts writing. On a large database the clerk waits for the whole copy before the import even begins. The wanted outcome is that the backup still holds exactly the state before the import, but its copying overlaps the import's writing. Nothing may be committed before that backup is complete, and a failed backup is still reported and handled as today.

Today PendingBackup's constructor does everything at once. It opens a read transaction on the caller's connection, counts payments, payees and salary rows, runs copyInto to a hidden temp file and commits. commit() then only renames the file. backupBefore wraps takeBackup and, on DbError, asks the clerk whether to go on (or throws when there is no interaction). The import waits on all of this. The counts and the copy must come from one snapshot, so I can't simply copy later. But if I hold that read transaction on the import's own connection, the import cannot write through it.

So I'll add a mode to the constructor: copy now, as before, or meanwhile. In the meanwhile mode I open a second connection to the same path, with a busy timeout. On it I begin the read, take the counts synchronously so the snapshot is fixed, and then run the copy under std::async. The main connection stays free to write, and SQLite keeps the reader's snapshot. commit() waits on the future and rethrows its error. The destructor also waits, swallowing errors, before removing the temp file. The cleanup (COMMIT, close the own connection) has to run on every path, including a failed copy, where copyInto already removed its file so m_temp must be cleared.

The data module splits backupBefore into a start step and a finish step, sharing the ask-or-throw logic. The imports call finish before every commit, including commits after a refused row or a DbError. Tests should pin that the backup's counts and content match the pre-import state even after rows are written, and that a failing copy surfaces at commit.